The pieces tab of the technical-sheet editor has three gaps. After a piece is added or removed, the category's add buttons do not all follow the new count at once; for example, the magazine button does not always go away when a newspaper piece arrives. The right-click menu still offers "Localizar e Substituir Arquivo" and URL editing when the sheet cannot be changed. Piece rows should be written so that another process reading the data folder sees them, a failing write is reported, and typed URLs are stored exactly as typed.

Right now every write to the Materiais rows goes through the data object: `dados_.InserePeca`, `dados_.ApagaPeca` and `dados_.MudaPeca`. Removing a single-address medium lists `dados_.Pecas` and deletes the rows one by one. Editing an address calls `MudaPeca` with the same sequence number as old and new and with the old text. I want these writes to go through one place that owns the piece-row statements, working on `dados_.Materiais()`. That place can make the rows durable so another process sees them, report a flush failure instead of swallowing it, and bind typed text as values. Whether the old paths do any of this still needs a look, but one set of statements is easier to test than four scattered call sites.

That gives one helper per operation:
- inserting a piece's line (a number, the medium, the material, the company);
- deleting one line by sequence and name;
- renumbering a line from a move plan (the `m` already built in `RetiraPeca`);
- changing the address of line i+1;
- for the single-address case, deleting everything of the format code by `Cinsc`, using `DadosDaMidia(midia).Codigo`.

That last one replaces the read-then-delete loop, which was a pointless round trip. The address edit waits on a write, so I wrap it in a `TBusyCursor` scoped to just the call. The list item's text is only updated afterwards, so a throw leaves the list showing the old value.

The add buttons are the visible bug. Today `AdicionaPeca` hides only the single-address button, or hides the sibling newspaper/magazine button in the `!escolha` branches. `RetiraPeca` just calls `show()` on the one button. Nothing re-applies the category's rules. I will add `MostraBotoesDaCategoria`, which reads `LeMateriais()` and asks `AjustaBotoesDeMateriais` which media are visible. It then also hides the add button of any non-list medium whose count is above zero, because the primary index would refuse a second address. I call it after every add and every removal, once the count has been recorded by `GravaContagem`.

I keep the existing explicit newspaper/magazine hides and the `p.Adicionar->show()` after a single-address removal for now. The new call runs before them and should agree with them, but it needs a check: the unconditional `show()` should not contradict a category that hides that medium. The `setEnabled` that tracks `MaximoDaMidia` is a separate concern and stays.

For read-only sheets, the menu lambda gets a `grava` flag. The "Visualizar" and "Copiar" entries stay enabled whenever the list has items. "Localizar e Substituir Arquivo" and the URL edit also require `!SomenteLeitura()`.

The tab pages are now wrapped in a scroll box that takes the `TabSheetMateriais` object name. So `MontaMateriais` must stop naming its inner widget, or two objects would share the name; the wrapper names it "…Conteudo".

Tests should pin down several things:
- after clicking add for a newspaper piece in a newspaper-or-magazine category, the magazine button is hidden at once, and it comes back after removal;
- a single address hides its add button, and it returns after the address is deleted;
- the rows read by a separate process over the data folder match the list after adds, removals and renumbering;
- a failing flush surfaces as an error;
- a URL containing quotes or separators is stored verbatim;
- on a read-only sheet, the writing menu entries are disabled and the others are not.